The image file reading and writing code (FileImage, ReadImage, WriteImage, CanWrite, ReadMask and related) lives under the command-line tool's namespace and directory. The GIMP tests, the Python binding, the gallery crop tool and the fuzzer all use it too. It should be a library of its own that these callers use directly, not something borrowed from the CLI.

This file is a GIMP comparison test. Today it names the file type as areafill_cli::FileImage and calls areafill_cli::WriteImage to save the 8-bit and 16-bit inputs before it runs the compare script. Nothing about the behaviour is wrong. The problem is ownership: the file I/O sits in "cli/image_io.h" under the CLI's namespace, so every non-CLI caller depends on the CLI. I am moving it to "imagefile/image_io.h" under the namespace imagefile. The host conversions go into "imagefile/host_conversion.h", and the colour model probably becomes the shared ColourModel::kRGB. I am not keeping an areafill_cli alias. A clean rename makes the compiler point out every caller, and a forwarding alias would leave the coupling in place.

The edit in this file is mechanical. I change the using-declaration and the WriteImage call, and re-wrap the continuation line so it stays aligned. The same edit goes into gimp_test's TestImage, ReadPng and Sample, the second GIMP test, the pybind ReadImage/WriteImage, gallery_crop and the fuzz harness. The build files probably still need a look so the new library target links into each of these. No new test is needed. The existing GIMP comparisons, the Python round trips and the fuzz round trip should keep passing as they are, and that shows the move changed no behaviour.